When a dialog switches the global hotkeys off and another program grabs one of our combinations, say PrintScreen, while it is open, nobody is told. When the hotkeys come back on, that key silently stays dead. Turning the hotkeys back on should report the combinations that are now refused. It should skip any combination that was already refused before they went off, so the user does not see the same notice twice.

TSysHotKey::SetActive currently calls RegisterAll on the way on and UnregisterAll on the way off, and that is all it does. Entries whose registration fails are left with Registered false, and nobody hears about it. The startup path already names a PrintScreen held at start, but the modal off/on cycle around the settings dialog gives no signal. While the dialog is open, our keys are free for another program to take. I'll add an OnRefused callback that receives the indexes of the entries that are now refused. Before unregistering on the way off, I'll snapshot the refused (modifiers, key) pairs. After re-registering on the way on, I'll report entries that are unregistered and were not in that snapshot, then clear it.

I compare by combination rather than by index because entries can be deleted or added while the list is off, and that shifts the positions. A replaced area key that is now refused is correctly new. Entries added while the list is already on are not reported here, since AddHotKey's caller handles those. An off/on cycle with nothing changed must stay quiet. The callback fires only when the list of indexes is non-empty. The unit test should cover all of these cases, including the index reported after a delete-and-add. The app side still needs to hook OnRefused up to the notice, and a dialog-level test should check that the PrintScreen notice appears after Cancel.